Two DXF readers in the exchange code each decide on their own what a group code is and when a file is a readable drawing. The section import compares code lines as trimmed text, so a code written as "010" or "+10" is not seen as 10. The CAD drawing reader parses codes as integers within a range and has its own opening check. The two can judge the same file differently, and the rules live in two places. Both readers should read group codes one way and be refused by one shared set of rules.

Today the import file keeps its own small DXF grammar. isCodeLine says codes stand on even lines, trimsTo compares a trimmed line with a literal such as "0", "10" or "100", and isGroupCode accepts an optional minus sign and at most six digits. checkDrawing uses these to refuse an empty file, a binary drawing, codes and values that do not pair up, a missing ENTITIES section and a missing final EOF. The CAD drawing reader has a different grammar. looksLikeDxf skips 999 comments and expects "0"/"SECTION". readInt accepts a leading '+', parses with from_chars and bounds the code to -32768..32767. A small Groups class walks the pairs and throws when a code line holds no number.

The cause is duplication, and because the two grammars differ they drift apart. One reader treats a code as text and the other as a number, so a zero-padded code that the drawing reader accepts is skipped by the import's literal compare. I want one place that defines a code line, reads a code as an integer, compares a line with a numeric code, walks the pairs, formats the "Line N of the DXF file" refusal and runs the whole-drawing check. Both readers should use it.

I could just make trimsTo tolerant of padding or signs. That would still leave two readers with their own bounds and their own refusals. Moving checkDrawing, refuse, the code-line rule and readInt into one shared header, with a group walker replacing Groups, fixes the cause. Inside the import, every comparison of a trimmed code string turns into a numeric check with the code given as an int. isValue therefore takes an int code. The rebar scans read the code into an int and compare it with 10, 20 and 40. readPolyline's missing-Y refusal and the bar-diameter rethrow use the shared line refusal. importDxfSection calls the shared drawing check. In the drawing reader, Pending::integer uses the shared integer reader and readCadDrawingLines builds the shared walker. Its separate looksLikeDxf gate goes away, so what counts as "not a drawing" for that path now follows the shared rules. Its messages also need a look, because the walker no longer gets the path.

Some edge cases need care. In the rebar scans, the code variable starts at 0 before it is read. A line the reader cannot parse then probably leaves it at 0, which matches none of 10, 20 or 40. That is harmless because the drawing check has already refused files whose code lines are not codes. Some comparisons stay exact on purpose. Entity names and subclass markers are still matched exactly, and readPolyline's fallback still looks for a code line that is literally "  0". Line numbers in refusals must stay one-based, as the current refuse adds one. The periodic pollCancel in the long check loop has to come along into the shared check, so a large drawing can still be cancelled.

Other places follow from this. The header comment of the import now points to the shared groups for reading pairs. The list of refused files there becomes a reference to the shared check. The import tests that covered the empty file, blank lines only, binary input, no ENTITIES section, truncation, trailing entities after EOF and codes out of step, together with their message constants and the cutAfter helper, leave the import test file. Those cases belong with tests for the shared unit.

Those tests should pin down several things. Each refusal message should be checked exactly, including the "Line 7" report when a missing line puts "REBAR" where a code should stand. Blank lines after the EOF must still be allowed. A padded or signed code must read the same as a plain one in both readers. Integer bounds must be checked at both ends. The existing import cases, such as the negative radius reported on line 28, should keep passing unchanged, which shows that line counting did not move.